The test checking that undoing a discard keeps a file saved while the undo starts no longer catches that moment. It waits for a git step the undo probably no longer runs, so the race goes unexercised. It should trigger again when contents are stored.

KeepsAnEditSavedWhileItStarts installs a runner->before hook that writes "b saved meanwhile" into b.txt once. It fires on the first process spec that has GIT_INDEX_FILE in its environment and "read-tree" among its arguments. That matched an undo that built its recovery point through a temporary index. The recovery point is probably now written by storing each file's contents with git hash-object -w. If so, no read-tree runs with a temporary index, the hook never fires, saved stays false, and the test passes without testing the race.

I will make the hook fire on the first spec whose arguments contain both "hash-object" and "-w". That is the store step, after the undo has looked at the files. Requiring "-w" skips any hash-object call that only computes a hash without writing. The saved.exchange guard still limits it to one write. I will also change the comment from "kept" to "stored" so it names that step. The test should still show that the meanwhile edit to b.txt ends up in the recovery point and is not lost.